A player who has never played sees an empty high-score table as ten bare bands, with nothing to say what the bands are for. Each band should show its place number, laid into the frame where that row's number would be typed. It must be plain enough to see against its band, yet clearly muted next to the cream of a real typed entry. The tests need to say so, and the ornament-clearance check must keep passing once the frame carries these marks under the typed numbers. Separately, the idle-show menu fade-back test should judge the menu at rest, not half faded in.

Today TheMenuFadingBackAsAnIdleShowLeaves grabs its picture when the menu is fading back and its alpha first reaches 0.5. It sets the result to kNewQuest only on the next call, so the loop ends one frame later. A half-faded menu over a cross-fade is a fragile thing to compare: it depends on where the two fades stand against each other. The comment already admits the frame is "taken half come". I want the settled picture instead. Menu and cross-fade climb by the same step each frame, so the menu is whole first in the cross-fade's last frame, and the frame after that is the title's own. So I count the frames in which the fading-back menu has alpha at least 1.0, and I grab on the second one. In that same frame I set the result, so the loop ends there. Whatever comparison follows the loop probably has to be checked against this at-rest picture.

The main need is the empty high-score table. The frame is going to carry the ten place numbers inlaid under where each row types them. A new test, AnEmptyTableShowsEveryPlaceWaiting, loads an empty THiscoresScreen at stage 1 and clears sparks so they cannot pollute pixels. It draws over the real hiscores image and grabs the screen. For each line it scans the place column from offsetX1 over 40 px, within the row's band of rows. It compares each pixel with the band sampled at offsetX1 + 50 in the same pixel row, which lies right of the widest place. Pixels within 45 summed channel difference of the band count as band and are skipped. The rest must number at least 20, or there is no place to see. Their mean luminance lift over the band must fall between 40 and 110 levels: plain, but short of a typed place. I measure lift in luminance rather than channel sums because brightness is what reads as muted versus cream.

Edge cases for that test are the tenth place, which has two digits and so is the widest. That is why the band sample sits 50 px in, past the 40 px column. A band whose colour drifts across its height is another risk, and sampling the band per pixel row handles it.

The inlays break EveryLineKeepsClearOfTheFramesOrnaments as it stands. That test checks that the frame drawn alone is bare velvet within 8 px of every letter's ink. An inlaid digit under a typed digit would count as an ornament crowding it. I don't want to exempt the place column outright, because an inlay that peeks out beside a narrower typed number should still be held to the limit. So I weight the frame's difference from velvet by how much the lettering lets through at that pixel. I draw only the rows, once over black and once over white, by switching the clear colour with SetClsColor and restoring black after. The largest per-channel rise from black to white, over 255, gives the see-through share from 0 to 1. Opaque ink makes the frame there unseen, and bare space leaves the old test unchanged.

An alternative is to mask the place column by the typed glyph box. That would either hide peeking inlays or flag covered ones, while the over-black-and-white pair measures coverage exactly, antialiasing included.

The art itself, the hiscores frame image, has to gain the inlays, and the screen's drawing may need a look to be sure nothing hides them when rows are empty. The tests should pin down that every one of the ten lines shows a visible, muted place, and that covered inlays do not count against ornament clearance while exposed ones do.